In the DemoLevel test that checks every model the level names gets loaded, the list of model file names has a line that runs past the project's line-length limit. That line should be re-wrapped so the file passes the formatter cleanly, with the test's behavior unchanged.

The LoadsWithEveryModelItNames test loops over an initializer list of model names, from "finish.rdf" through "hint_right.rdf". It checks that each one appears in `requested`. The second line of that list runs from "level1.rdf" to "tree.rdf", and it is too long for the configured column limit, so the formatter would rewrap it. I want the file to match what the formatter produces, so that format checks stop flagging it and later edits don't carry unrelated whitespace churn.

The fix is purely cosmetic. I move "tree.rdf" down to the start of the next line, ahead of "lamp.rdf". The set and order of names stays the same, and so does the EXPECT_NE in the loop body. The separate arrow_3.rdf check is untouched. Nothing else needs updating, and no new test is warranted: the existing test should pass exactly as before, and re-running the formatter on the file should leave it unchanged.